Tests can only get a bare Workspace with the recording UI, trace, virtual clock, seeded random and temporary folders already wired in. Now that the apps, fuzz targets and benchmarks build an Engine that owns its workspace, tests need the same host pieces separately. That way they can build an Engine, while tests needing no link keep their simple workspace.

Today TestWorkspace does everything in one place. It creates the temp root and builds the Workspace from HostServices pointing at its own ui, trace, clock and random. Its constructor then points programFolder and dataFolder under the root, creates the folders and sets the "1234" password. Its destructor removes the root. An Engine constructs its own Workspace from HostServices, so a test fixture for the engine cannot reuse any of this. The services and the folder setup are locked inside the workspace constructor.

I'll move the host parts into a base, TestHost. It owns the recording objects and the temp root, cleans the root up in its destructor, and offers services() plus a const prepare(Workspace&) that applies the folders and password to any workspace. An engine fixture can then call prepare(engine.workspace()). TestWorkspace derives from TestHost and keeps its Workspace member. Because the base is constructed first, ws(services()) gets valid pointers. The existing TestWorkspace tests should still pass unchanged. A new engine fixture is probably worth a check that its folders land under root.